The update engine only ever publishes archives protected with AES. Today an archive whose entry uses some other protection, such as traditional PKWARE encryption with the correct password, still goes to the zip library to be opened. A server can also announce a catalogue size that no file can have, and that answer has no clear refusal of its own. Both cases should fail the way other hostile input fails: nothing is installed, and the log says why. For protection, it names a method other than AES. For size, it gives the announced value.

The engine-level HTTP test already publishes a "hostile" folder. It is a normal publication with one compressed file whose _0001.ZIP is then swapped for an archive holding a single entry named "../../../escaped.txt". The test then rewrites SourceSize1 and SourceSHA2561 in editor.inf so the download checks pass and the archive itself is what gets judged. The case table expects ERR_NO_ZIP_LIBRARY for it, next to "missing" and "changed", which expect ERR_LOAD. What this test does not cover is an archive whose only fault is how its entry is protected.

The archive layer is getting a refusal for protection other than AES. Its own test builds traditional-PKWARE entries and entries with the strong-encryption bit set, and expects ArchiveError::ForeignProtection, with text that mentions "other than AES". At the engine level I want to see that this refusal reaches the same code as the hostile archive, and that the log carries the reason. So I make the archive-building code take a folder name, an entry name and a protection method, and I build both "hostile" and "foreign" from it. Copying the whole block for a second folder would be noise. Only the folder, the entry name and an optional zip_file_set_encryption call differ, so a lambda capturing server is enough.

For "foreign" the entry is the ordinary "evil.txt", so the path check has nothing to object to. It is protected with ZIP_EM_TRAD_PKWARE using kl::EncodePassword("_0001"), which is probably the password the engine derives for that archive. That matters. If the password were wrong, the failure could come from decryption, and the test would not show that the method itself is what gets refused. The comment says so: the password is right but the protection is not the designer's. The expected code stays ERR_NO_ZIP_LIBRARY. In the loop I add a check for "foreign" only, looking for "protected by a method other than AES" in the log, so a refusal for some other reason would not pass. When protection is ZIP_EM_NONE the encryption call is skipped, so the hostile archive comes out the same as before.

The second need is about sizes. The transfer layer is learning to refuse answers whose size or offset no 64-bit file can hold, before their first byte. I want an engine test that confirms a catalogue load follows that path and logs it in the engine's words. ObjectServer can announce sizes, so I serve a small Products.INF and have it announce 9223372036854775808, one past the largest signed 64-bit count, with an empty second field. LoadCatalogue should return 1, cat.result should be ERR_LOAD, and the log should contain the exact sentence "/Products.INF is refused: the server's answer gives a size no file can have (Content-Length: 9223372036854775808)." I pin the whole sentence because naming the size is the point of the line.

Edge cases I have in mind are about scope. The FTP side, resumed downloads, and the line between "no file can have" and "larger than allowed" all belong in the transfer tests. Here one HTTP catalogue at the first impossible value is enough. For archives, the strong-encryption flag is covered by the archive test and the fuzz seeds, so one foreign method at engine level is enough.

Supporting changes: the test needs common/password.h for EncodePassword and support/object_server.h for the announcing server. The engine code that maps archive errors to ERR_NO_ZIP_LIBRARY and writes the log line probably needs a look, to confirm the new archive error reaches it with its text.